Quitting the app can hang indefinitely when a hardware key is slow or stuck. Shutdown stops each key watch in turn and joins its thread with no time limit. A watch thread sitting inside the token library keeps the process alive forever. Quitting should give the watches a bounded, shared amount of time and then leave anyway. The window a stuck thread still uses must not be destroyed under it.

Today KeyWatch::stop() sets stopping, stops the USB listener, queues a quit to the event loop, and then calls join() on the thread whenever it is joinable. The destructor calls stop(), and the app delegate calls stop() on each watch one after another. A thread blocked inside the token library never reaches its loop, so the join never returns and neither does quitting. I split stop() into a request half that returns at once and a wait half that takes a deadline. That lets the delegate ask both watches first and then wait on one shared deadline, so the total wait is one kStopPatience (1000 ms), not one per watch. Plain std::thread has no timed join. So the thread lambda sets a finished flag under the mutex and signals a condition variable, and waitStopped() waits on that with wait_until before it joins.

A thread that misses the deadline is detached. Its state is released rather than freed, because the thread still uses it, and abandoned() reports this by d being null. Every public method then has to tolerate a null d, including start(), started(), requestStop() and the destructor. The destructor now abandons if stop() fails. The controller the thread touches must also outlive the delegate, so the delegate records m_leftWatchesBehind and releases m_mail. Whatever tears down windows at exit probably needs a look too. A test should pin down that stop() returns false near the deadline with a blocked thread, and true for a watch that was never started.